When masters are made with natural ridges, the saved spacing field is still computed from the classic filter bank's row periods, so it doesn't describe the ridges that were actually drawn. The spacing field should use the natural synthesis's own row periods when that mode is selected.

Today take_master_fields fills each row of the direction and spacing fields from orientationIndex and frequencyIndex. Spacing comes from FilterBank::row_period no matter how the master's ridges were made. With the new ridge setting, a master can now come from make_natural_ridges instead of the classic growth. In that case the frequency indices refer to the natural bank's periods, so reading them through the classic bank gives the wrong spacing. The fix is to pick the bank from settings.ridges: NaturalFilterBank::fine().row_period for Natural, and FilterBank::row_period otherwise.

I compute the period before the inside test, then store NaN outside the printed region exactly as before. That means the lookup runs for every cell. I still need to check that the natural bank's index range covers frequencyIndex everywhere, not only inside the print. Direction still uses FilterBank::column_direction, and whether the natural path shares those orientation indices also needs a look. A test should check that, for a natural master, the saved spacing equals the natural bank's period at a known cell and differs from the classic value there.